Reading and writing patch files still goes through the GUI toolkit's string and settings-document types. Any tool that only checks patch files therefore has to start the toolkit's base library and convert paths and messages back and forth. The checked loader is also too lenient. "12abc" loads as 12, "abc" as 0, and "2.5" as Attack 2, so a damaged file loads silently as a different sound. I want the patch interface to use plain standard strings and the settings document without the toolkit. I also want the checked loaders to refuse such values with a message that names the key and its value as written.

This header declares the whole patch interface in wx terms. PatchKeys is an array of wxString, the parsers and FormatPatchFloat take and return wxString, and ReadPatch, ReadCheckedPatch and WritePatch work on wxSettingsFile. The command-line checker shows what that costs. It converts its path with wxString::FromUTF8, turns the reason back with utf8_str, and creates a wxInitializer in main only so it can read an XML file. I am changing every signature here to std::string and to a toolkit-free SettingsFile class. ReadPatchFile's path becomes plain bytes as the system takes them, with no encoding round trip.

I could have left the header alone and converted at each caller, but that keeps the toolkit linked into tools that have no window, along with its initialisation. The tests are the same: the fixture holds a wxInitializer and a wxLogNull only to silence complaints about malformed fixtures. With a plain SettingsFile, Collect can walk the document's entries and take the first value for each key, rather than walking XML nodes and their attributes. I also want the first six keys tied to the engine's parameter table, with compile-time checks that the order and the integer or float kind agree. The comment on PatchKeys should say that those keys are the engine's parameters named by their patch keys.

The second problem is in ReadCheckedPatch. It refuses only a document with none of the keys, or a value that is not finite. The parsers read like atoi and atof: they stop at the first character that cannot continue a number, and give 0 when the text does not start with one. That is right for ReadPatch, which is documented to take whatever it finds. It is wrong for a loader that claims to refuse what cannot be a sound. So I am keeping ParsePatchInt and ParsePatchFloat lenient and unchanged in behaviour, and putting the strictness only in the checked loaders. Before parsing, each value must be a number as a whole. White space as the C library skips it is allowed before and after, so " 250" is 250. Trailing junk such as "12abc" or "0.5x" is refused, and so is leading junk such as "x7". The integer keys Attack, Decay, Sustain, Release, LFOWaveform and ModWheel must also hold a whole number, so "2.5" and "1e3" are refused for them. A missing key, or an empty value, still reads as 0.

The messages have to name both the key and the value as written. They take the forms "the value \"abc\" of Attack is not a whole number" and "the value \"0.5x\" of AttackHarmonic3 is not a number", next to the existing "is not a finite number" form. An integer beyond int32 is still held at the nearest end of the range, and the sustain is still held within kMaxSustainPercent. The header comment should say so rather than the old "finite values are kept as found".

The callers of this header need to follow. The checker can load the SettingsFile itself, pass the load reason through, call ReadCheckedPatch, and hand the document to its range check. The window's loader and saver probably need their wxString conversions moved to the edge where they meet the toolkit. The GetValue and RootName tests move to SettingsFile.

The tests should pin down each message form, with integer keys and float keys tested separately. They should show that surrounding white space is accepted and that an empty value loads as 0. They should show that ReadPatch still reads "12abc" as 12, because only the checked path becomes strict. They should also load every shipped .mrvn file, found under the source directory, so that the stricter loader does not reject a patch the program ships.